When nothing has changed on the service, a sync still seems to leave traces in the reader's home directory. The service answers every conditional request with 304, including the book style sheets and scripts on the static host, yet files may be replaced or rewritten in place anyway. An unchanged sync should write no file of the home. The only exceptions are the log and the response cache's own bookkeeping of when answers were last used. Needless writes wear storage, disturb backups and hide real changes. A test should hold this behaviour in place.

A sync that learns nothing new should leave the home untouched. Today nothing checks this, and I need a look at the code paths that might rewrite on a 304. Likely spots are the summary handling, the entry persistence and the book style sheet and script cache. I will add a test in the sync tasks suite that fails on any rewrite and names the offending files, then fix whatever it finds.

The setup needs every request of the second sync to be conditional and answered 304. The fixture's service already handles conditional gets for the summary. The book CSS and JS come from the static host, so I stand up a second LoopbackServer and point ServiceHosts::setStaticHost at it. Its handler tags each path with an ETag derived from the path, answers 200 with a small body, and answers 304 when If-None-Match carries that tag. After logging in as "lena" and syncing once, I wait until idle, because the style sheets load in their own task. I then assert that BookLinkCache holds data for the first of getBookCssJsUrls(), so the baseline really contains them.

Caches write lazily, so I flush FileCacheManager's global instance before taking the snapshot and again after the second sync. Otherwise a deferred write from the first sync could be blamed on the second. Then I walk Paths::home() recursively. For each regular file I record its inode and set its times to a fixed old value with utimensat. A changed inode means the file was replaced, for example by write-then-rename. A modification second no longer equal to 1000 means it was rewritten in place. Dating files in the past makes even a coarse clock show a rewrite. A file that shows up only after the second sync also counts as written. A file that was deleted is not caught by this walk.

I leave two kinds of file out of the walk: names starting with "log", and the response cache's "index.db". The log is expected to grow. The index notes when each kept answer was last used, for trimming. Its own writer updates it in batches, and it is never synced on its own, so a touch there is not a sync rewriting data. Making the index read-only on hits would cost trimming accuracy for no gain.

The test must also show that the scenario is the one intended. After clearing both servers' request logs, the second sync must make exactly one request to /sub/summary.atom. Every request to the service must be a GET carrying if-none-match. The static host must see seven requests, each with If-None-Match. If the count drifts, the premise that nothing changed is gone, and the file check would mean nothing.

The final assertion collects every written path and prints the list with PrintToString, so a failure names the files at once. The file needs fcntl.h and sys/stat.h for stat and utimensat, plus map, string and vector. It also needs the ServiceHosts, FileCacheManager and BookLinkCache headers, and a short alias for std::filesystem.